The plug-in can already run in a high-quality, oversampled mode, but the editor offers no way to switch to it or see which quality is active. Users should be able to right-click the panel to toggle high quality, with a tick showing the current state. Hovering the panel should show a tooltip naming the quality in force. The tooltip must stay correct when a restored state changes the quality while the editor is open.

Today MainView only lays out the panel, meters and mode keys. It runs a 30 Hz timer for the meters, and nothing in the editor reads or writes the processor's quality. I'll make MainView a mouse listener on the panel and open a popup menu when a mouseDown is a popup-menu click. The menu is shown asynchronously, with a SafePointer so the callback does nothing if the view is gone. The listener is removed again in the destructor. I'm splitting the logic into makeContextMenu, contextMenuChosen and a static panelTooltip so a test can drive it without real clicks. A result of 0 means the menu was dismissed and changes nothing.

The tooltip is set once in the constructor. A host can restore state while the editor is open, so I also refresh it from timerCallback. A cached shownQuality, starting at -1, keeps the timer from resetting the tooltip string on every tick. The test should pin the single menu item's text, ID and tick state, and check that choosing it toggles the quality while a dismissal leaves it alone. It should also check that an empty restored state brings back Standard in both the tick and the tooltip after a timer tick.